The two-lane clampUnit is supposed to turn NaN into -1 in both lanes, matching the engine's one clamp rule. When its input comes from constants, compilers can fold the max/min intrinsics without that NaN behaviour, so the result can differ. Clamping must give -1 for NaN in every build.

Today clampUnit on __m128d calls _mm_max_pd against -1 and then _mm_min_pd against 1. It relies on maxpd and minpd returning their second operand when an input is NaN, so NaN ends up at -1. When the compiler can see constant inputs, it may evaluate those intrinsics itself without keeping that operand-order rule. The folded result for NaN can then be something other than -1, which breaks the comment's promise. Reordering the intrinsics or swapping their operands would not fix this, because the folding ignores operand order. So I will emit maxpd and then minpd as inline asm. Each takes the bound in one register and writes v in place, which keeps the hardware's NaN rule no matter what the optimiser knows.

The scalar clampUnit has the same problem and gets the same treatment with maxsd and minsd. Because inline asm is GNU syntax, I will guard that version for GCC and Clang. This vector version probably needs the same guard or build context, which still needs a look. A test should feed NaN, values past ±1 and in-range values through both lanes, including constant inputs in optimised builds, and check that NaN gives -1.